The calculator's windows are loose process-wide singletons today. Each one sits in a function-level static slot. It is made the first time something asks for it and is only shown or hidden after that. No one owns the windows, and none of them is deleted in a known order when the program ends. The size windows also have six separate access functions, one per thread family.

What is wanted is a single running-program object that owns every window and can list them for the runtime. It should delete them deterministically when the program ends. Windows should reach one another through that object, not through free functions.

At present every window lives in a static QPointer. For the main measurement window, the type window and the custom window, that pointer sits inside its own accessor. For the size windows it is an array indexed by Family. A small template makes the window on first use, and start() sets the application name and desktop file name before focusing the main window. No one deletes these windows. QPointer only notices when something else has destroyed one. Nothing lists the windows either, so a runtime layer cannot walk them. The six size accessors, frmBSFsize through frmMetsize, are thin wrappers over a single family-indexed lookup.

I plan to make the program a class that derives from rt::Program and holds each window in a std::unique_ptr. The size windows go in a std::array indexed by Family. The creation template keeps its lazy behaviour, but it now fills the unique_ptr and forwards its arguments. Every window is constructed with a reference back to the program, so it reaches its siblings through that reference and not through free functions. A single sizeWindow(Family) replaces the six per-family accessors. windows() returns only the windows that already exist, so asking for the list does not create anything.

I could just let the members be destroyed in declaration order. I don't want to, because that order (main, type, sizes, custom, destroyed in reverse) is fragile. The other windows write into the measurement window, so they must go before it. The destructor therefore resets custom, then each size window, then type, and the main window last. It says why in a comment. A window that was never made is simply a null slot, and resetting it does nothing.

This has knock-on effects. SizeWindow and FrmCustom take a Kervadin& in their constructors and keep it. FrmKervadin3 and FrmType probably need the same, since the template passes *this to them, and that still needs checking. Every caller of the old free functions, and of the per-family size accessors, has to move to the program object. Whatever currently calls start() must now construct a Kervadin. Tests should pin down four things. Each accessor returns the same pointer every time it is called. windows() lists only the windows already made. A size window is keyed correctly by family. Destroying the program deletes every window, with the measurement window deleted last.